When the default header or filter file in the user directory exists but is damaged, the program reports it can't be used. A later save then writes new defaults over it, and the damaged copy is lost, so nobody can inspect or recover it. Before anything replaces such a file, the program should move it aside under a clear name and tell the user where it went. This must work whatever case the file name is in.

Today, when a LogDocument is built from the program and user directories, it reads DEFAULT.HDR and the default filter file. If either is unreadable, the user only hears that it is unusable, and the next save of defaults, for example through WriteDefaultHeader, overwrites it. I want one helper, KeepDamagedDefaultFile, that both the header and the filter paths call when they meet a damaged file. It reports the problem as a pinned progress line. It resolves the real on-disk name with fw::ResolvePathIgnoringCase, because the user may have "default.flt" in lower case. Then it renames the file through fw::KeepDamagedFile and reports either "The damaged file is kept as <path>" or that it could not be kept aside. Using the resolved path matters: the kept name should keep the file's actual case, so "default.flt.bad" and not one built from the canonical name. This needs the StringUtil include. I still need to check how KeepDamagedFile picks a suffix when ".bad" is already taken, since that is where a ".bad2" name would come from.

The test writes a damaged upper-case header and a damaged lower-case filter. It checks both status lines and that the contents survive byte for byte in the .bad files after a commit and WriteDefaultHeader. It also checks that a second LogDocument opens without setting the header aside again, which proves the freshly written header is readable and no ".bad2" appears.